In the loader flow the run reads its flash output file back after writing it. Today only the reserved run files are refused when they already exist as a FIFO, device, folder or socket, so the flash output can name such a file and the read-back misbehaves. Reject it up front, in the loader flow only.

Right now checkNameClashes walks the `reserved` names and asks platform::fileKind about each one. Anything that exists and is not Regular gets a severe message built from SPECIAL_RUN_FILE and SPECIAL_RUN_FILE_KIND. The output name is not in that list, so a FIFO or device given as the flash file passes the check. That is fine for a write-only flow, because writing through a device can be legitimate. The loader is different: it reads its flash file back, and a FIFO would block or a device would return something other than what was written.

I'll copy `reserved` into a local vector and append `output` only when `loader` is set. That way I don't change the reserved set that other checks may depend on, and the non-loader flow still accepts a device as output. A missing file is still accepted. Tests should show that a FIFO or device output is rejected in loader mode but accepted otherwise. I also need to check that writing to a device such as NUL still works in place.